The test helper that searches for a one-byte change that makes a Brotli stream fail cannot be trusted. It relies on the library's one-call decoder, and that call reports every outcome other than success as an error, including a stream that only runs out of input. The helper's own comment says it must not accept that case. As a result, the tests meant to check a real decoder error may be fed a stream that is only cut short. The helper should accept a change only when the decoder reports a genuine error.

Today `one_shot` calls `BrotliDecoderDecompress` on the whole stream. It uses an output buffer of `decoded_size + 1` bytes and returns whatever that call reports. `damaged_so_the_decoder_fails` starts at a third of the way through the stream and tries three XOR flips on each byte. It keeps the first variant for which `one_shot` returns `BROTLI_DECODER_RESULT_ERROR`. Its comment promises an error and "not merely a stream that runs out". The one-call form cannot keep that promise, because it folds NEEDS_MORE_INPUT and NEEDS_MORE_OUTPUT into ERROR. A flip that only makes the decoder want more bytes therefore passes as a failure. The fixed output size adds a second kind of false error: a flip that makes the stream decode to more than `decoded_size + 1` bytes would also come back as ERROR.

To get the real verdict I need the streaming API. `BrotliDecoderDecompressStream` returns SUCCESS, ERROR, NEEDS_MORE_INPUT or NEEDS_MORE_OUTPUT separately. I'll create a decoder instance and hand it the whole stream at once. Output goes into a 64 KiB scratch buffer. Whenever the result is NEEDS_MORE_OUTPUT, I reset `next_out` and `available_out` and call again, because the content of the output doesn't matter, only the final verdict. The loop stops on SUCCESS, ERROR or NEEDS_MORE_INPUT, and with all input already supplied, NEEDS_MORE_INPUT means the stream is truncated. I destroy the instance and return the result. Since the output is no longer capped, the function doesn't need the expected decoded size. I'll rename it `whole_stream_verdict` so the name says what it reports, and drop `decoded_size` from both it and `damaged_so_the_decoder_fails`.

I could instead keep `one_shot` and reject any flip that also fails when the stream is truncated. That would only guess at the decoder's meaning, though, and the streaming call states it directly. I could also run the project's own `tavrel::decode_brotli_stream`, but that is the code under test, so the helper must stay independent of it.

Edge cases: a flip could produce a stream that decodes to a huge amount of output. The loop would then spin through many 64 KiB chunks, but the decoder's own limits probably bound that. The search can still find nothing, and the tests already assert that the returned bytes are non-empty, so that stays covered. Because the predicate is stricter, the search may now settle on a later byte or a different flip than before. That is expected.

Both callers need updating. `DamagedRecordGivesNothingOthersStillDecode` currently passes `files.at("/assets/app-4f1c.js").size()`, which goes away. `DecoderErrorGivesNothing` asserts the undamaged stream succeeds through `one_shot`; that check moves to `whole_stream_verdict`, which also confirms the streaming loop reaches SUCCESS on a good stream. Together the tests should establish that the damaged input really makes the reference decoder report an error, and that the project's decoder then returns nothing for it. The truncated "cut short" case stays a separate scenario for the run-out path.